On the drilling page, a speed range raised by a percentage can land on an exact decimal tie. One case is 3..6 m/min raised 15 %, which gives 3.45..6.9. The scroll bar's tenths are then rounded from the raw binary value rather than from the number the field or label shows, so a tie can break the wrong way. The feed bar can suffer the same. Bar positions should round half-to-even from the value as displayed, consistently across the pages.

Today SetDrillSpeedBar scales vc1, vc2 and the middle by 10 in long double and then calls RoundHalfEven. SetDrillFeedBar does the same for feedMin_ and feedMax_ at 10000. A value like 3.45 is stored in binary slightly off the decimal, so 34.5 becomes 34.4999… or 34.5000…1. The tie then goes by representation error instead of to the even neighbour that the shown "3.45" implies. The fix is to round as shown: take the value's 15-significant-digit text, move the decimal point in the text, and round that. The shared helper in the number text code does this. It falls back to scaled long-double rounding for non-finite values, exponent forms or negative decimals.

I make middle the unscaled value, so cuttingSpeed shows text(middle) directly and the bar takes the middle rounded to one decimal. I considered per-page scaling tricks, like the removed BarPosition in the turning page. They are fragile, so the turning, countersinking and reaming pages should switch to the same helper. A test should select the 3..6 range with the 15 % raise and expect the bar at 34, 69, 52 under both separators.